The XUser test helper has Minimise and Restore, which act on a window the way a taskbar does. They send the root window WM_CHANGE_STATE and _NET_ACTIVE_WINDOW client messages and leave the rest to the window manager. Nothing should depend on these any more, so they should go. That keeps XUser limited to actions that are still needed and supported.

Today XUser::Minimise builds a WM_CHANGE_STATE client message carrying the iconic state value 3 and sends it to root_ with the substructure redirect and notify masks. XUser::Restore sends _NET_ACTIVE_WINDOW with a source indication of 2 ("from pager") in the same way. Both flush the connection. The header comment presents them as acting "as a person does through a taskbar", with the window manager doing the work. I plan to drop both methods, their declarations in the header and that comment. I won't keep them unused, because leftover helpers with no caller tend to rot and confuse the next reader. Other messages to the window manager, such as AskToClose, and the property helpers like SetAtoms stay exactly as they are.

I still need to search the project for any callers of Minimise or Restore, most likely tests of iconify or restore behaviour. Any such test has to be removed, or rewritten to reach the same state another way, for example by setting _NET_WM_STATE through SetAtoms if that still makes sense. The main check is that everything builds and the remaining tests pass. No new test is needed for a removal.